Duplicate search with exact content comparison is slow when the list holds many separate groups of equal-size files. Each group is compared one after another on the interface thread, so most of the time goes to waiting on reads while other cores sit idle. I want these many small groups compared several at a time. The groups found must be exactly the same as now, and progress must still advance in list order. Stop must still work, with unfinished groups left ungrouped, and the program as a whole must never hold more than 255 compared files open.

Today ExactGrouper is built for the interface thread only. readBlock calls platform::PumpEvents before every read, the grouping loop checks lib().StopFlag directly, and any class of up to kMaxOpenFiles members opens all of its files and keeps them open. Its block size comes from the fixed kRetainBudget. The search loop calls CompFileCnt on each run below kMaxCompareRun, then sets progress and pumps events. Nothing overlaps, so a list of thousands of small equal-size runs is bound by I/O latency one run at a time.

To run several runs on worker threads, ExactGrouper has to stop touching interface state. I am giving it a pump switch, an optional atomic cancel pointer that falls back to lib().StopFlag when null, and a retain budget parameter. The defaults keep the existing CompFileCnt path unchanged. Workers get no pumping, a shared cancel flag, and kRetainBudget divided by the thread count, so total block memory stays near the present figure. The open-file limit is the harder part. Each retained class could take up to 255 handles, and eight threads could reach far past that. I am adding a program-wide atomic counter, decremented in close. Before a retained class opens its closed members, it reserves all of them at once with a compare-exchange loop. If the reservation fails, the class does not wait. Its unopened files stay closed, and readBlock opens one per block, as it already does when no descriptor is held. A failed open returns its reserved slot and marks the file with dnReadError.

That fallback makes the streamed path more common, so splitStreamed should read less. Now it hashes every member and then re-reads every member to confirm. Instead, I keep the first readable member's block and memcmp the others against it directly. In the common all-equal case nothing needs hashing or re-reading. Only the members that differ go through partition with hashes and a cached re-read.

CompFileCntMany uses between 1 and 8 threads, from hardware_concurrency. With fewer than two threads or fewer than two runs, it loops serially with progress and pumping, like the old code. Otherwise workers claim run indexes from an atomic counter. Each worker collects the records still at dnNone and skips the run if it has fewer than two, if cancel is set, or if it is in prefix mode with a size at or below kTruncatedChunk. That skip probably mirrors what CompFileCnt does, and I still need to check it against CompFileCnt. The runs are disjoint and the table is never resized, so workers write to different records. If a worker throws, it resets that run's records to dnNone and marks the run failed. After the join, the calling thread compares failed runs again with CompFileCnt, so the logging and the question to the user happen where they belong. The calling thread waits on a condition variable with a 20 ms timeout, reports progressed strictly in order, pumps events, and copies StopFlag into the atomic cancel.

On the caller side, the search loop first has to collect the qualifying runs with their closing indexes. The SameDupFileCont == 0 case and fuzzy comparison stay serial. Runs below kMaxCompareRun go to CompFileCntMany, with progress set from the closing index, and longer runs keep using SrchPortion. The header needs CompRun, the declaration and the functional include.

The test should build many runs of varied sizes and member counts, including files that differ only near the end and one deleted file. It should then check that the codes match a one-by-one CompFileCnt pass, that progressed fires exactly once per run in index order, and that the vanished file ends up as dnReadError.